Today the tuner page warns that the subject is as blue as the backdrop only when the overlap reaches a fixed percentage of the subject. A small but visible patch of backdrop blue on the subject can slip under that share and go unwarned, even though it will key through. The page should warn whenever the suggestion finds any patch of backdrop blue on the subject that is large enough to see. It should also describe what the counts mean in those terms.

Right now TunerSuggestion carries subjectPixels, overlapPixels and a warning flag. The flag is set when overlapPixels reach kTunerOverlapWarningPercent of the subject, and that constant mirrors bluekey::kOverlapWarningPercent. The fuzzer checks exactly that ratio. A share-based rule misses small patches on a large subject, and those patches still show through. The suggestion's analysis now counts overlap only in patches large enough to see. So any count above zero is worth a warning, and I am dropping the percentage constant from this header instead of tuning it. The field comments change with it: overlapPixels becomes the pixels in such patches, and warning becomes 1 when there is one.

I still need to check whether anything else reads kTunerOverlapWarningPercent, such as the page's text. The fuzzer's check becomes warning == (overlapPixels > 0), and the suggestion test's comment should say that any patch is warned of. When memory runs out partway through, a suggestion must never be drawn from half an analysis, because a grainy backdrop would then lose its patch. Tests should pin this down. With allocations failing, they should use shots with patches on a noisy backdrop and require either noMemory or results identical to the full suggestion.